The painter test files and the paint helper header do not follow one consistent layout. Some free functions have their whole body on one line, loop and if bodies sit on the same line as their header, continuation lines are aligned differently from file to file, and includes are not in order. This makes diffs noisy and reviews slower, because any later edit tends to reformat nearby lines as well. I want these files laid out the way the project formatter expects, with no change in behaviour, so that the next formatting check finds nothing to change.

Right now the grid cases in this test file fill the hit grid with one-line loops such as `for (auto& c : m.HitGrid) c = counts(random);`. `PrintTo` has its body on the same line as its signature, and `SetMaxHitsFromGrid` puts its loop body on the loop line. The sibling test files and the paint detail header show the same habits: `Grey`, `InsideFrame`, `At`, `Grid` and `Load` are written on one line each, `Strips` has inline loop and if bodies, and `ExpectColumnColors` has its continuation parameters and braced case lists indented one column past the opening parenthesis. The header also includes `chaos_model.h` after `color.h` and `pixel_sink.h`, which breaks alphabetical order.

The cause is formatting drift, not a bug. These files were probably written before the formatter settings were applied consistently. The settings I am targeting seem clear from the files themselves. Free functions get their braces on separate lines. Statement bodies of loops and ifs go on their own line. Short member functions defined inside a class body can stay on one line, which is why `MoveTo`, `LineTo` and `Refresh` in the recording sink stay compact. The recording sink's `SetPixel` is long enough that it probably passes the column limit, so it breaks out like a free function.

I will let the formatter rewrite whole files rather than fix lines by hand. Hand edits would only produce another partly consistent state. I do not want to add braces to every single-statement body either. The existing code already leaves them out, and adding them would change more than layout. The multi-line `ADD_FAILURE()` stream in the per-pixel test is wrapped so that more of it fits on the first line. That changes only where the line breaks fall, not what gets printed.

The main risk is a change in meaning that hides inside a layout change. I will check the nested loops in the smoothed-grid case carefully. There the innermost `if (i != 0 || j != 0)` has to keep only `sum += ...` as its body, and the following assignment to `m.Cell(x, y)` has to stay in the outer two loops, after the neighbour sum. The same goes for `Strips`: the trailing `if (s <= last)` must stay outside the loop. The fills that follow a loop in the grid cases, such as `m.Cell(100, 100) = ...`, must also stay after the loop and not become part of it. Sorting the includes moves `chaos_model.h` up. That only matters if that header relies on something `color.h` or `pixel_sink.h` used to supply before it was included. I still need to check that it includes everything it uses.

The formatter should also touch the other painter and image sink tests and the paint helper source, so the whole area ends up consistent. Files I do not reformat now will produce the same noise at the next edit. Any formatter config or CI check that enforces this layout still needs a look, so this work does not drift again.

No new tests are needed, because behaviour must not change. The existing suite is the check. The grid cases, the per-pixel comparison across schemes and both surface kinds, the column colour expectations and the image sink line and frame tests should all pass exactly as before. A second formatter run over these files should also produce no changes. That confirms the layout is stable and does not flip between two forms.